Some damaged TIFFs still render without complaint. When a deflate-compressed strip is corrupt or cut short, the image comes out with black rows and no error, because the reader fills what it cannot decode and reports success. The current check only catches strips whose recorded offsets and lengths run past the end of the file, and it skips BigTIFF entirely. Any TIFF whose strips or tiles cannot all be decoded should be refused as a corrupt image, with the TIFF library's own message. Valid TIFFs must load as before, ideally in normal-sized bands rather than one row at a time.

Today, TIFF handling has two guards. `tiffDataInsideFile` walks the first directory of a classic TIFF and checks that every strip or tile offset plus its byte count fits inside the file. It returns true for BigTIFF without checking anything. `TiffErrors` installs `recordTiffError` as the libtiff error handler once the image library's reader has opened the file, because the reader sets handlers of its own on open. The read loop then checks `tiffFailed` after each band. For strips, the band is forced down to a single row, since only then does libtiff report a row that fails.

That second guard rests on an assumption that does not hold for deflate. The image library's reader decodes deflate strips itself instead of going through libtiff, so a corrupt or truncated deflate stream never reaches my error handler. The reader leaves zeros and reports success. The offset check does not help either: a strip can sit fully inside the file and still be garbage. The result is black rows and no error.

I could chase the reader's internals, but the more reliable path is to ask libtiff directly. A new `tiffDamage(path)` opens the file with `TIFFOpen` and decodes every strip with `TIFFReadEncodedStrip` or every tile with `TIFFReadEncodedTile`. It returns the recorded error text, or empty if everything decodes. This covers truncation as well as corruption, and BigTIFF too, so `tiffDataInsideFile` can go. Per-band listening in the read loop becomes redundant, so `TiffErrors`, the `<optional>` include and the forced `bandRows = 1` for TIFF all go, and the normal band sizing applies. The cost is decoding the image twice. The call comes after the pixel-budget check, so the work is bounded by the budget.

There are several edge cases. The libtiff handlers are global to the process, so the whole check runs under its own static mutex. It saves the previous handlers and restores them on normal return and when an exception escapes, since `resizeOrRefuse` can throw. A single strip holding a whole large image, meaning a strip size over 64 MB, should not get a buffer that big. In that case I read it with `TIFFReadScanline` a row at a time instead, once per sample plane when the planar config is separate. The loops stop at the first reported error or negative return. If `TIFFOpen` fails, the answer is "not a readable TIFF". If a piece size is zero or a read fails with no message, the fallback text is "a strip or tile cannot be read". Callers wrap the result in "corrupt image (...)" and pass it through `firstLine`.

The remaining edits are comment updates, since the read-loop and error-state comments no longer describe the row-at-a-time behaviour. Several long lines are also rewrapped, here and in the other touched files, with no change in behaviour.

Tests should cover the following. A deflate TIFF with bytes scrambled inside a strip that still lies within the file is refused with libtiff's message rather than rendered with black rows. A truncated classic TIFF and a truncated BigTIFF are both refused. A damaged tiled TIFF is refused. A valid striped, tiled, and separate-plane TIFF still decodes to the same pixels. A large single-strip image goes through the scanline path. After the check, previously installed libtiff handlers are back in place, including when the check throws.